Several small dialogs, including the copy-project form, the logic-analyser kind chooser and the folder chooser, each build their own action/Cancel/Help button row by hand. Each also sets the captions with raw message numbers such as 139 and 140. The copies can drift apart. One might forget to make the action button the default, forget to wire Cancel to reject, or leave Help enabled. Caption numbers are easy to mistype. I want these dialogs to share one definition of that foot row and of the Cancel/Help captions, so they behave the same in both languages.

In the TCopyForm constructor I create CopyProject, Cancel and Help by hand. CopyProject is the default button, and Help is disabled. I stack the three into a right-pushed QHBoxLayout and connect CopyProject to accept and Cancel to reject. TLASetF repeats the same steps with OKBtn. SetCaptions and ChooseFolder then set Cancel and Help from T(139) and T(140), and the Browse and OK buttons from 145 and 138. It is the same boilerplate in each dialog, and only the action button's name differs.

SharedDialogs already has a ButtonRow helper, but it sits in an anonymous namespace. I'll move it out and declare it in the header. Next to it I'll add ActionCancelHelpRow, which takes the dialog, the action button's object name, and references to the three pointers. That keeps the members the forms expose (CopyProject, Cancel, Help), so tests and callers that reach into dialog.Cancel keep working. I'll also add SetCancelHelpTexts for the two captions. Putting the captions in the row builder would be a poor fit: captions are applied later, from SetCaptions or by the caller just before RunModal. The action's text also varies from dialog to dialog. Creating the buttons inside the helper, after the dialog's other widgets, keeps them last in the focus order, as they are today.

The numeric ids at these sites give way to named msg constants: Ok, Cancel, Help and Browse. SharedDialogs needs common/Messages.h for GetMessageText. The LA form file needs to include SharedDialogs.h. The copy form file probably already does, since it uses TDirForm, but I'll check. The Guard connections on the browse buttons stay as they are.

A test should build a plain QDialog with a line edit and the new row. It should check that findChild finds the action and Cancel by name and that Help is disabled. Return in the edit must accept the dialog, which proves the action is the default. Clicking Cancel must reject it. Any press that leaves the dialog open should end it with done(99), so a missing connection fails the test instead of hanging it. Finally, SetCancelHelpTexts should give "Cancel"/"Help" in English and 取消/帮助 in Chinese.